Vehicle NMEA parsing reaches into the main window's grab-bag of small services just to map a vehicle ID to a name, icon and code. Move that lookup under the vehicles area so vehicle handling no longer depends on main-window code. The lookup must behave the same.

Right now vehiclenmea takes the two-character id from the line. When app.main.cmsgon is positive, it calls cmessage with the whole App to get a display name, icon and code, then replaces id with that name. Because cmessage comes from mainwindow/smallservices.h, the vehicles code is tied to the main window. Passing the whole App also hides what the lookup actually reads. As far as I can tell it only needs the file configuration, so I'll pass app.files and declare it in vehicles/alerts.h. The alternative is to keep the smallservices include and only narrow the parameter, but that still leaves vehicles depending on main-window code.

The cmsgon gate and the "NULL" defaults for icon and code stay as they are. Other callers of cmessage probably need the same signature change, and whatever else still uses smallservices.h should be checked. A test should pin down that a known id maps to the same name, icon and code as before, and that with cmsgon at 0 the id goes through unchanged.